The "radios not updated" wording is built separately in the text log writer and the HTML page writer, and the two already say the not-an-RQ-V5 cause differently. A file's error in the JSON output is written in whatever language the reader chose, so machine-read JSON changes with the locale. The wording should live in one shared place, and JSON errors should always be in English.

Today refusedText in the text writer builds its own clause. It returns nothing when t.refused() is zero, and otherwise collects "%1 of another region" and "%1 not an RQ-V5", joins them with ", ", and picks the singular or plural "; %1 radio(s) not updated" form. The HTML writer repeats the collecting and joining with its own strings, without the singular or plural form. I move both into shared station wording, station/station_words.h. refusedText becomes a call to refusedClause with refusedOtherRegion and refusedNotARadio, and the page uses refusedPageText. Each output keeps its own phrasing, but the sentence is built in one place. The zero case has to come back empty from refusedClause, because the text writer no longer checks for it itself.

In filesJson, f.error is now a said message that knows its source text rather than an already-translated QString. It gets written with english(), so the JSON stays the same whatever the locale. The isEmpty check on it still has to work on the new type. The files that produce f.error need a look, since they must hand over the untranslated source. A test should run with a Japanese translation and check two things: the person still reads the refusal and file errors in Japanese, and the JSON carries the same reason in English, including wording that comes from Qt's option parser or from the system.